The local-standards file (setbz.rar) can only be read from or written to a path on disk. A caller that already holds the file's bytes cannot parse them, or produce the updated bytes, without going through the filesystem. The parsing and the producing of updated contents should work on bytes in memory, so the file handling can be done separately and tested on its own.

Today `ReadLocalStandardsFile` reads the whole file and then parses the seven amounts inline. `WriteLocalStandards` builds the `IniValues` and calls `SetIniStrings` on the old bytes before `WriteFileAtomically`. Both tie the INI work to a path. I split each into a bytes-only function. `ParseLocalStandards` takes a `QByteArray` and keeps the existing per-key `WholeYuan` and range checks. `LocalStandardsBytes` takes the bytes by value and returns the rewritten copy, or none.

The two file-level functions become thin wrappers, so their behaviour stays the same. One difference: `LocalStandardsBytes` rejects amounts that fail `CheckLocalStandards` before any write, so an out-of-range amount no longer reaches the disk. The write also stops as soon as the bytes cannot be produced, and setjs.rar is left untouched. Tests should cover three things. Parsing bytes gives the same result as reading the file. Other bytes in the file survive a rewrite. An out-of-range amount, or a section that `SetIniStrings` refuses, yields none.